When yt-dlp refuses a video because the site wants an account, the video window only shows yt-dlp's raw error text. A person has no idea which quality is locked or what to do next. The window should say plainly which quality a login unlocks, for example "1080P 需要登录", or "高清" when no quality is named. It should also offer a "登录后重试" link: the first click opens the page so the person can log in, and the next click closes it and resolves the video again with that login.

Today resolveOnTheWeb puts yt-dlp's failure reason into Label4 and stops there. Nothing tells a login wall apart from any other failure. yt-dlp's wording for these cases is fairly regular: "registered users", "--cookies", "Sign in", "premium", or Chinese "登录"/"会员". So a free function that takes the reason can lowercase it, look for those words, and pick the highest three- or four-digit number followed by "p". I'll call it loginQuality and keep it in web_list beside askYtdlp, which makes it testable without a window. I also want to check the digit just before a match, so "4320p" reads as 4320 and not as a trailing "320p". A reason about a 404 must give an empty string so the line stays hidden.

On the window I'll add Label18 for the quality text and Label19 for the retry link, both hidden by default. showLoginLine clears them at the start of each resolve and sets them from the reason on failure. Label19_Click toggles: if the play browser is open and visible, it hides it and calls Command9_Click to resolve again, probably picking up the browser's cookies through the existing web_cookies path. Otherwise it opens the page in play. I'd rather reuse the existing browser window than build a separate login flow.

The test needs a fake yt-dlp script that writes the BiliBili "registered users" error to stderr and records each call. It should check that Label18 reads "1080P 需要登录", that the first click shows play with the page address, and that the second click hides it and runs yt-dlp a second time. A small table should pin down "高清", the empty 404 case and "4320P".